The main window's "接続" button does nothing today: the mount cannot be connected or disconnected from it, and the goto window, autoguider and motor dialog have no shared place to find out whether a mount is connected. The button should connect and disconnect the mount, show its state, and let those windows reach the connected mount.

The process-wide state struct holds the sync point, the mount's and the shutter's com ports and the launcher apps. It holds nothing for the mount itself, so the goto window, the autoguider and the motor dialog cannot see whether one is connected. I am adding a nullable MountControl pointer to that struct. A separate connection object owns the MountControl, sets the pointer when the mount is initialised and clears it when the mount is disconnected. Every caller checks the pointer for null, because it is null whenever no mount is connected. I am also adding pierSide (-1, 0 or 1), which the goto window keeps, so it sits next to the mount it describes. A forward declaration of MountControl is enough for this header.

The ownership stays out of this struct on purpose. ProcessState stays plain data, and only the connection object creates and destroys the mount. There is one edge case: pressing disconnect while the mount is in the middle of a transaction is held as pending, and the main loop's step applies it later. The pointer must never dangle. A test should check that the pointer is set only after init succeeds, that it is null again after a disconnect (including a delayed one), and that pierSide starts at 0.